The maximizer plugin test that changes parameters and sample rate while audio runs may never actually overlap the two. The host thread may not have started changing anything before the audio has finished. The test should guarantee that the parameter changes begin before the audio starts and continue until it ends, so that it really exercises concurrent access.

Right now the test spawns a host thread that loops on `!done.load()`. Each pass picks a random index, sets it unless it is `kCeiling`, and queries `effGetParamDisplay`. The main thread immediately calls `runRecord` on freshly generated white noise, then sets `done`. Nothing orders the two threads. The host thread can be scheduled late, after generating 100000 samples of noise and running the whole record. In that case the loop barely runs, or runs only after the audio is done. The test then passes without testing the race it names.

I want to count host iterations in an atomic and have the main thread wait until at least one has completed before it starts the audio. That ensures the changes start first, and `done` is only set after `runRecord` returns, so they run until the end. I generate the noise before waiting so that the generation time is not spent inside the overlap window. Counting in the `for` increment keeps the loop simple. Yielding while spinning is cheap. The ceiling assertion stays as it is.